Solving for implied volatility on American knock-out barrier options, up or down, does not land on the figures a plain valuation at that volatility reports. The solver prices the option one way during its search. The reported figures come from another: a finer lattice near the exercise boundary, or the plain option's figures where the barrier lattice puts the option above the plain one. So at the returned volatility, the option price can miss the market price by a small amount. We want the solved value to match the market price, and all reported figures to equal a plain run at the returned volatility.

In LatticeGapOnSetUp, the solver's objective runs the lattice and takes resultPrice. It switches to a lattice of four times the steps near the exercise boundary only for code 1001. It caps the value at PlainValue only for knock-in codes with no rebate. CalcValueAndGreeks applies more cases when it reports figures. For an American knock-out near the exercise boundary it refines the lattice. For a knock-out that its own lattice puts above the plain option, it hands out the plain option's figures. The two paths disagree, so the root the solver finds is the root of the wrong function. The comment I'm writing records the case it came from: an American knock-out far from its barrier, whose figures at the root missed the market price by up to 0.04%.

I could widen the existing knock-in cap to all barrier codes. That only replaces the value, though. The figures reported at the root must be the plain option's own run. So I'll build the plain value the way reporting does. I copy the object, clear lattice, running and searching, and enter a PlainOptionScope. Then I call CalcValueAndGreeks and return its resultPrice minus optionPrice. I do this early, for any barrier code with rebate == 0 and value > PlainValue(code), which makes the old knock-in branch redundant. For the refinement, the condition grows to include IsAmericanKnockOut(code) when the barrier is not within a row (!BarrierWithinRow), still gated on NearExerciseBoundary() and 4 * latticeSteps <= kMaxSteps. I still need to check that these conditions match CalcValueAndGreeks exactly, including the repeated refinement loop.

There is one edge case. When the market price equals intrinsic, a whole band of volatilities reprices, so the root isn't unique and comparing to the generating sigma means nothing. The test skips any draw whose price isn't above intrinsic by 1e-3·K. Rebates stay outside the new branch, as the knock-in cap already left them.

The test draws 24 seeded American knock-outs, alternating calls and puts. Rates and dividends are chosen to push each toward early exercise, with barriers at 60–80% or 125–145% of spot. Each is priced at a random sigma, then solved from 0.3 via code + 1000. It asserts a positive impvol and a solved opr within 1e-5 relative of the price. Then it asserts exact equality of opr, delta, gamma, vega and theta with a plain run at impvol. It requires at least 12 solved cases and no dialogs raised.